A new login while the app is running (File > Connect, or the keep-alive re-prompting after a lost session) goes wrong. The login dialog lets events through, so a second login can stack on top of the first. Screens left open from the earlier session, such as a table editor, a create or rename dialog, or a delete confirmation, can come back after the tree has been rebuilt and then act on nodes that no longer exist. A login to another account can also leave the right pane showing what the old login saw. Each of these cases should be harmless: one login at a time, stale screens change nothing, and the view comes back clean.

Right now CLeftView::initialUpdate calls m_doc.Connect(), clears the tree, and lists databases again. It starts m_keepAlive before the tree is rebuilt. Connect shows a login prompt, and that prompt lets events through. So the keep-alive timer, or File > Connect, can call back into initialUpdate while the first login is still waiting. Nothing stops that re-entry. The doc side is getting its own m_loggingIn guard and a FlagScope helper. I want the tree to refuse re-entry too. It should return early if it is already updating or if m_doc.isLoggingIn(), and it should hold a FlagScope on a new m_updating flag for the whole rebuild. I stop the keep-alive at the start and start it again only at the very end, once the new tree exists, so it cannot fire into a half-built state.

The deeper problem is the modal screens the tree opens: openTableEditor, openCreateTable, openRenameTable, and the m_op.ask confirmation in dropDatabase and dropTable. A login can run inside any of them, because the keep-alive fires from inside a dialog. When the screen closes, the code resumes with a QTreeWidgetItem* that clear() has already freed, or with a name that belongs to the old server. One fix would be to keep QPointers to the items, but QTreeWidgetItem is not a QObject, so that does not work. Another would be to re-find the node by its text, but a node with the same name on a new server is the wrong node to act on. A plain counter is simpler and says exactly what I mean. I bump m_generation every time the tree is rebuilt, capture it before each modal call, and skip the follow-up if it has changed. For dropDatabase and dropTable, that means a "yes" given to a question about the old tree drops nothing. In renameTable I also check that m_lastSelected is still non-null. In editTable the existing node == m_lastSelected check stays, and the generation check sits in front of it.

I increment the generation before clear(), not after. Whatever resumes only compares the numbers, so the ordering inside the rebuild does not matter to the check itself. Still, bumping first makes it true that any node captured earlier is already stale by the time it is freed.

For the right pane, I need to know whether this is a first login or a renewal. A new m_loggedIn flag, read before Connect and set afterwards, tells me which. On a renewal I reset m_doc.m_chartKind to 0 and call m_host.showChartView(), so the pane is drawn fresh for the new account with nothing selected. The first login leaves the pane as the frame already set it up. The frame is separately changing to retire old right views and delete them only when no modal window is up, because the old view's code may still resume. That has to stay in step with this change, since showChartView replaces the view.

Other pieces depend on this. The doc now keeps a single Connection object and closes it in place rather than resetting it, so screens that hold it get errors instead of dangling pointers. The header needs m_updating, m_loggedIn and m_generation. CMainFrame::initialUpdate also bails out when a login is running.

Tests should cover these points. Connect called from inside the prompt shows no second dialog and returns failure. The connection object stays the same one across logins. A query on a closed connection returns an error rather than crashing. For the view, a delete confirmation or table editor that is answered after a login happened during it must leave the new tree untouched.